Cookie Keeper's deletion is covered by two separate tests. One covers read-only and in-use files plus a file that vanishes. The other covers a replaced file and a folder that became a link. Neither shows what happens when all of these occur in one deletion pass, yet that is the real situation when the list sits open for hours. I want a single scenario that mixes every way a listed file can escape deletion. It should confirm that only the untouched file goes, every survivor keeps its checked entry in order, the count caption stays accurate, and each skip is traced with its reason.

Today deletion is checked by two tests. UndeletableCookieKeepsItsCheckedEntryAndTheCountStaysTrue lists four files in the Windows cookies folder: a plain one, a read-only one, one in use, and one that is removed before the click. It expects only a.txt to be deleted, two checked entries, "2 Cookies", and two trace lines, busy.txt then locked.txt. DeletesOnlyTheFilesListedThroughNoLink lists three files. It replaces b.txt with a new file of length 7 and turns profiles\anna into a link to C:\elsewhere holding a same-named x.txt. It also expects only a.txt deleted, two entries, "2 Cookies", and two trace lines, the anna link one and then b.txt.

Each test covers half the reasons a listed file can survive. Nothing shows that the reasons coexist in one pass. A failure on one file must not disturb the handling of the next. Entries must keep their order after survivors of different kinds are interleaved. The count must reflect all of them at once. A mix is the realistic case when the list has sat for hours, so I fold both into the first test and drop the second. The explanatory comment about the list sitting for hours moves onto the merged test, extended to say that what is not deleted keeps its entry, still checked.

I considered simply adding a few cases to each test. That would still leave each test with only part of the picture. One fixture with six files is easier to reason about: a, b, locked, busy and z in cookies, plus anna's x. After open, List1 must hold 6. Then z vanishes, b is replaced by length 7, and anna becomes a link. Only a.txt is safe to delete. The expected entries are b, locked, busy and anna's x, in listing order, all four checked, with the caption "4 Cookies". The file behind the link in C:\elsewhere must keep its length 7, which proves the link was not followed. I drop the separate checks that locked.txt still exists and that the new b.txt keeps length 7. The surviving entries already imply them, and the merged test pins the elsewhere file as the key guard.

The trace order needs care. Both old tests imply the deleter walks the list from the end, since busy came before locked and the anna link before b. With the merged list, the four trace lines should therefore be anna's x (link reason), busy (read-only or in use), locked (read-only or in use), then b (another file in its place). That is exactly the kept list in reverse. To avoid four long literal strings, I build each expected line from a small array of reasons and index kept from the back. A size check with ASSERT comes first, so the loop cannot read past the trace.

The vanished z.txt produces no trace line and no entry. It must not be counted as a failure, and the exact size of four guards that. I also shorten the paths with a prefix string for C:\WINDOWS\ so the expectations stay readable.

This is meant to describe behaviour the production code should already have. If the merged test exposes an interaction, such as an index shift when entries are removed mid-walk or a wrong count, that fix belongs in the keeper itself. I still need to check that before settling on the test.